Two playlist tests in the music view are flaky on slow or busy machines. One opens a playlist, picks a song, and checks that the panel marks exactly that row and that libmpv sits at that position. The other opens a list file, pauses on the first song, and expects row 0 to stay marked. When listing the files outlasts a song, playback moves on and these checks fail even though the app works correctly. The tests should check that the row the panel marks bold matches the entry libmpv is actually playing, whatever that is by the time the checks run.

Right now the first test asserts `playingRow()` equals `chosen` immediately after the rows appear, and that item `chosen` is bold. Further down it asserts that `playlist-playing-pos` equals the index of the chosen URL in `present`. The second test sets `pause` to yes right after the first file loads, then asserts `playingRow()` is 0 and `playlist-playing-pos` is "0". Both assume playback stands still at a known spot while the test waits for listing to finish, which can take up to 120000 ms or `5 * kEventPatienceMs`. On a slow machine a short song ends during that time, libmpv advances, and the exact comparisons fail. The pause in the second test tries to prevent that, but it only papers over the problem. It also changes what is being tested, because a paused player never shows whether the panel follows libmpv.

What actually matters is that the panel's marked row and libmpv's current entry agree. So I'll derive the expected row from libmpv. In the first test the panel rows follow `entries`, while libmpv's list is `present`, which has some entries missing. I'll build a map from entry URL to row, read `playlist-playing-pos`, bounds-check it against `present.size()`, look up that URL, and return -1 when it falls outside. Then I'll `QTRY_COMPARE` `playingRow()` against that lookup, because the panel may lag a moment behind an advance. After the wait I'll check that the marked row is at least `chosen`, since playback can only move forward from the chosen song, and that this row's item is bold.

`playing` is still computed from the chosen URL and is used to check the files around it in libmpv's playlist. That check doesn't depend on where playback is, so it stays as it is. Only the exact comparison of `playlist-playing-pos` to `playing` goes away.

In the second test I'll remove the pause and the early `playingRow() == 0` assertion. After the playlist count reaches `count`, I'll `QTRY_COMPARE` the panel row, as a string, against `playlist-playing-pos`. Here the rows map one to one onto libmpv's entries, so no lookup is needed. The `playlistFile` checks at fixed indices stay.

Edge cases: if libmpv reports -1 or a position past the end, the lookup gives -1. The try-compare would then only pass if the panel also shows nothing playing, and the `>= chosen` check guards against accepting that in the first test. A row that is unavailable, meaning it has no entry in `present`, can never come out of the lookup, which fits, because libmpv never plays it. The timing risk that remains is the playing position moving between the try-compare and the bold check. That would fail the test only in the rare case where a song ends in that gap.